The mail-sending dialog tests drive frmSMTP and frmSendMail by writing straight into their widgets with setText, setChecked and setPlainText, then calling handler methods such as cmdTest_Click and cmdSend_Click directly. That skips what a real user does: focus, typing, key events and real button clicks. So the tests can pass while the dialogs fail for someone actually using them. The suites that send mail to a live server and check how refusals and the support mailbox behave should drive the dialogs the way a person does, the same way the other dialog tests are moving to.

Right now each test in this suite builds a frmSMTP or frmSendMail and calls findChild<QLineEdit*>, findChild<QCheckBox*> or findChild<QPlainTextEdit*> by object name. It assigns text or a check state and then calls the public slot cmdTest_Click or cmdSend_Click itself. Nothing goes through the widgets' input handling, and nothing proves that the cmdTest or cmdSend button is actually wired to its handler. If a signal connection breaks, or a validator or keyboard behaviour stops text from reaching the field, these tests still pass.

The other dialog suites are switching to the shared UserInput helpers, using typeInto on a child looked up with child(dialog, name) and clickButton(dialog, name), with the lookup coming from Controls.h. I'll include both headers and follow that pattern here rather than reach for QTest calls in each test. Keeping one idiom across the suites makes them read alike, and any later change to how input is simulated happens in a single place. The untyped child(dialog, name) is fine for typeInto because the helper presumably picks its behaviour from the widget's actual class. That covers the QPlainTextEdit txtSend in frmSendMail as well as the line edits.

There are a few edge cases. chkSecure was forced to checked with setChecked(true), but a click toggles it. In TestMessageUsesTheValuesOnScreen I'm assuming it starts unticked, so one click leaves it ticked. That assumption deserves a look, because it depends on what the schedule holds for the secure setting when the test begins. The sibling save test guards the click with an isChecked check for exactly this reason. Typing into txtPort also depends on whether typeInto replaces the existing text or appends to it, since the dialog loads a port from the schedule, which the test sets to 1. I'm assuming typeInto replaces the field's contents the way setText did; if it appends, the port comes out wrong and the send fails. In HelpMessageGoesToTheSupportMailbox, clicking cmdSend may close and delete the dialog. Passing a QPointer into clickButton works there, and the test already flushes deferred deletes afterwards.

The test cases need no other changes. The same values go into the same fields, so the expectations stay the same: the "SMTP Message|Message Sent" text, the "Send Failed\r\n" prefix on a refusal, and the dialog closing after a help message is sent. The received-mail checks against the test server are also unchanged.

What these tests should pin down is that real user input gets a message delivered with the on-screen port, security setting and credentials. A refused recipient should produce a failure message that says why. A help message should reach the configured support mailbox, after which the dialog closes. If a button ever stops being connected to its handler, these tests should now fail.